Today Claude's CLI is only launched when a bot gets its first message, so that first reply is slow even when the CLI is being kept ready between messages. Users want a setting to start Claude together with each bot instead. The choice has to be saved with the other settings, survive a restart, and reach every running bot as soon as it is changed.

Right now AppSettings carries keepWarmMinutes alongside the boolean options. copyWith applies only the fields set in AppSettingsChanges. toJson writes voiceTranscription and keepWarmMinutes only when they differ from their defaults. fromJson reads autoStart, startMinimized, skipPermissions and formattedAnswers through readBool and rejects the whole record when a value has the wrong type. The new option belongs to the same model. It needs a bool field that defaults to false, an optional field in AppSettingsChanges, and a getter. In this file, copyWith applies the change, toJson writes the key only when it is true so that older files stay as they are, and fromJson reads it with readBool in the same chain. That way an absent or null key takes the default, and a non-boolean value fails with the key named in the error. I'm reusing readBool rather than writing a separate check because it already gives this behaviour.

Outside this file, the SettingsManager needs an update method. The app state needs a handler that saves the value and then pushes it to each bot manager, and new bot managers should get it at creation. The project list needs a toggle wired through MainContent. Tests should pin the omit-when-default rule, the round trip through toJson and fromJson, and the rejection of a string value such as "yes".